The test sources order their includes inconsistently. Local helper headers sit between gtest and the standard headers, standard and project headers are mixed in one alphabetical block, and some continuation lines of test::expect_error_start calls are misaligned. I want every test file to follow one include order and clang-format layout, so that formatting checks pass and later diffs stay clean.

In this native-file test, the includes start with absl and gtest, then "error_expectations.hpp", then zlib. After that comes a block that mixes cstdio, fstream, functional and sstream with the quarn headers in one alphabetical run. The header under test, mesh_input.hpp, sits in the middle of that run. The second argument of the expect_error_start call in BadNativeFileTest is also indented to an old column instead of aligning under the lambda. The same pattern probably repeats in the other test files.

I'll adopt the Google-style grouping that the sibling files are getting. The file's own header goes first, quoted as "quarn/mesh/mesh_input.hpp". Then come the C++ standard headers, then the third-party ones (absl, gtest, zlib), then the remaining quarn headers in angle brackets, and last the local test helpers "error_expectations.hpp" and "mesh/helpers.hpp". Moving sstream into the standard group removes the mixing. Reordering could expose a missing transitive include, so the build will show whether each header is self-sufficient. The behaviour of the tests stays the same. Running clang-format over the tests should leave nothing further to fix.